The benchmark that compares the stream thread's CPU cost under just-in-time pacing against whole-block streaming only measures the NoSound path, where the clock drives the pacer. That path wakes only every few pieces. A stream into a real sound device is paced every piece, and its cost is never measured or reported. The benchmark should also measure that case, report its CPU, wakes and own-work ratio beside the others, and fail if it wakes more than once a piece. The verdict should also hold up when one round is disturbed by another process on a shared machine.

Today each round runs three things on a real-time thread: whole_blocks, paced_blocks, and bare_wakes. paced_blocks builds a Pacer with a null device, so the clock paces it the way the stream thread runs it under NoSound. The round records that stream's CPU a block and its wakes a block. The benchmark sums these over three iterations and averages them. It computes the own-work ratio from the averages, subtracting wakes times the bare wake from the paced cost and dividing by the whole-block cost minus one bare wake. It misses the target if wakes exceed PIECES_PER_BLOCK or the ratio exceeds MOST_RATIO.

This leaves two gaps. First, the NoSound clock wakes only every few pieces, so it never exercises the cadence a device imposes, which is one wake every piece. A regression that makes device pacing wake more than once a piece would go unnoticed. Second, averaging three rounds lets one round disturbed by another process drag the figure past the limit, or hide a real problem.

For the device case I want the same pacer driven as a device drives it, but with no sound hardware. ClockSink, which probably exists for exactly this, can stand in as the device. I build one per round on the measuring thread, with its own SystemTime, the sample rate and BLOCK_FRAMES. I then pass it to paced_blocks, which gains an AudioSink pointer parameter. Null keeps the NoSound path. I considered a second function, but one parameterised function keeps both streams on identical code. The round struct splits into nosound and pieces figures, and the new run sits between the NoSound run and the bare wakes. Alternating all four runs inside each round keeps a machine that speeds up or slows down weighing on them alike.

Which figures gate the verdict matters. Both paced streams must wake at most PIECES_PER_BLOCK times a block. Only the NoSound ratio is held to MOST_RATIO. The every-piece stream's remainder above its wakes is mostly the gap between pieces: a piece computed after a wait finds cold caches on a shared machine, and that is not pacer overhead. Gating it would fail for reasons the pacer cannot fix, so it is reported but not gated. The header comment should say this so nobody tightens the check later by mistake.

To survive a disturbed round I keep every Round and take medians instead of sums. I compute the ratio per round and take its median, rather than deriving it from medians of its parts. That way each ratio pairs figures from the same round. I factor the formula into own_work_ratio so both streams share it. With five iterations the median at index size/2 is the true middle, as it would be with three, and I raise Iterations from 3 to 5. The manual iteration time stays the NoSound paced cost. The counters are renamed and extended, and the report buffer grows to 300 to fit the longer message. The comment's round time becomes about 6 s, since each round now runs one more real-time stream. I also need to include <algorithm> for the sort and clock_sink.h for the sink.

What the test must pin down is that neither paced stream wakes more than once a piece, and that NoSound's own work stays within 10 % of the whole-block stream's. The every-piece ratio is visible in the counters and the report for anyone who wants to track it.